The preview caption for a local image reads the file's size from disk at the moment the card is shown. It does this with a stat call on the GUI thread. A slow or network mount can therefore stall the interface, and the size shown may belong to a later version of the file than the thumbnail came from. The caption should show the size of the file as it was when the thumbnail was decoded, without touching the disk from the GUI. Downloaded images should still show no file size.

Right now ImageDetails::of takes the thumbnail and its URL. For a local file it calls stat(2) on the path and pairs that st_size with the source pixel size stored in the image text. PreviewPanel::showImage calls it on the GUI thread. stat avoids blocking on a FIFO, but it still goes to the disk. Meanwhile Thumbnails::ofFile has already opened the file and run fstat on it, so it holds the exact size of the bytes it decoded. That size is simply thrown away.

The code already carries the source size as image text, so I'll carry the byte count the same way, under its own text key. I'll add setFileBytes and fileBytes next to setSourceSize and sourceSize. ofFile sets the value only after a successful decode. To make that tidy, I'll split the descriptor-reading body into a helper. ofData never sets it, so a download reads as none. ImageDetails::of then drops its URL argument, and with it the QFile, QUrl and sys/stat includes. The reader has to be strict: any text that isn't a clean non-negative integer gives nullopt, so the caption shows no size rather than a wrong one. Zero is valid, and sizes past 4 GB must survive, which is why it parses as toLongLong. The caches drop a thumbnail when its file changes, so the stored size stays honest.

In the tests, a thumbnail from ofFile should carry the file's size as QFileInfo reports it, and one from ofData of the same bytes should carry nullopt. An .svgz should report its compressed on-disk size, not the inflated document. Separately, fileBytes needs testing for parsing: empty, huge, negative, garbage and missing values.